The question that offers to export the notes before resetting the application's data has no window title, and its confirming button reads "OK". Every other question says "Yes" or "No". It should be titled "Vocalume" like the other dialogs, and its confirming button should read "Sì" so it answers the yes-or-no question naturally.

Right now askOfferingExport builds a QMessageBox with no window title. It adds "Esporta gli appunti" with the action role, "No" with the reject role, and the standard Ok button, which keeps its default label. When a handler is installed, it is passed an empty QString as the title, so recorded dialogs begin with "|". The fix is to set the window title to "Vocalume" and change the Ok button's text to "Sì". I keep it as the standard QMessageBox::Ok rather than adding a custom accept-role button. That way the handler contract and the mapping stay as they are: Ok confirms, Save exports, anything else means No. The handler should get box.windowTitle() instead of an empty string, so the title is reported from a single place. "No" stays both the default button and the escape button, so a bare Enter still resets nothing. The header comment needs to describe the title and the "Sì" label. A test of the reset shortcut should check that the recorded question starts with "Vocalume|". It should also collect the box's button texts and confirm that, once sorted, they are "Esporta gli appunti", "No" and "Sì".